The street-number list's reading of the "streetnumbers/<id>" answer sits inside the network completion of updateWithAddress, so the fuzz test of booking-service readers cannot reach it. Random or malformed answers should be checkable directly, with the same numbers and closest row as today.

Today the completion handler in updateWithAddress reads the reply inline. It walks the array, skips anything that is not an object, and builds each ORVStreetNumber. It tracks the row with the smallest distance to the location manager's most recent location, and a number without a valid position, or a missing or invalid location, counts as distance 0. That logic depends on ORVLocationManager and a live request, so a test cannot feed it arbitrary JSON. I'll pull it out into a static function that takes the answer and a QGeoCoordinate and returns a small struct holding the numbers and the optional closest IndexPath. The caller passes an invalid coordinate when there is no location, so the behaviour is unchanged.

Edge cases to keep: a non-array answer yields an empty list and no closest row. The comparison is strict less-than, so on ties the first row wins, and with zero distances that is row 0. The fuzz test should throw random values at it, probably with both a valid and an invalid coordinate. It should check that closest, when set, indexes inside the list.